When writing the PNG fails, the error message is currently built from a UTF-8 Japanese literal through a UTF-8-specific helper. This is inconsistent with the rest of the message output, which is CP932. The message should come from the shared Japanese text set, and the output path should be shown in the same encoding, so the user sees readable text.

Right now save_png reports a failed image.save_png(output) by calling zov::show_error_utf8 with an inline UTF-8 literal, "%s を作成できない", and output.c_str() passed through untouched. That is the only place in this function that relies on the utf8_messages header. The other message paths probably emit CP932, so this one route is the odd one out and its text can come out garbled. I want the shared Japanese text table instead. The message becomes zov::cp932_text(zov::JaText::CannotCreate), printed through the ordinary zov::show_error. The path argument also has to be converted with zov::utf8_to_cp932(output), because a format string and its argument in two different encodings would still garble any non-ASCII path.

This means swapping the include from common/utf8_messages.h to common/encoding.h plus common/japanese_texts.h. I should check whether any other caller in this file still uses show_error_utf8 before dropping that header. The return value of 1 on failure stays the same. A test should make save_png fail on an unwritable path containing Japanese characters and confirm the message bytes are valid CP932.